The print magnification tests lean on more of the dialog than they need to. Two of them drive the dialog's initialization and inspect what it displays or where focus lands, which ties them to setup details rather than to the outcome. I want the suite reduced to the behaviour that matters: which texts OK accepts or refuses, and what the print commands store. The table of input cases should also be easy to read and extend.

Right now OkTakesAnyNumberAndRefusesTheRest checks a table of inputs against the expected result and the resulting multiplier, and it expects exactly 6 refusals. ARefusedTextCanBeCorrected calls OnInitDialog, types "two", expects OnOK to fail, then types "2" and checks the multiplier. It also checks that FocusControl is empty and that the prompter shows exactly one message. In the command tests, TheDialogOpensWithTheDocumentsValue captures multiplierText right after OnInitDialog and compares it with "0.333333333333333". These two tests, plus the OnInitDialog call in ScriptMagnification's lambda, reach into initialization, focus and prompting, so I am dropping both tests rather than patching them one by one. Whatever I change about how the dialog sets itself up will then not break unrelated assertions. The correction path mostly repeats what the table already covers, since refused inputs leave the multiplier at 7.0 and accepted ones set it.

In the other file, ScriptMagnification's lambda stops calling OnInitDialog and no longer needs to capture this. The shownText member goes away. OkStoresTheFourDecimalTextAndSetsTheUnroundedValue and the cancel test still guard the stored text and the value. I also lay out the case table one entry per line so adding or removing a case stays readable. The contents are unchanged, including "1e400" and "inf" being refused, so the refusal count stays at 6. The comment on "0" stays attached to its case.